The sky face direction mapping is written as a switch of hand-permuted coordinate triples, one per face. It is hard to check against how the sky box actually places and rotates its quads, and any other code that needs a face's orientation must work it out again. I want each face's orientation stated plainly as its right, up and forward directions. Every face must produce exactly the same directions as now.

Today faceDirection switches on the face index and returns a literal triple for each face, such as {1, v, u} for the right face or {u, -1, -v} for the bottom. Any index that is not 0 to 4 falls through to the bottom face. The triples are correct, but the face's orientation is only implicit in where u and v land and what sign they carry. You have to rebuild the basis in your head to compare it with the sky box's 270 turn about y or 90 turn about x. I'll replace this with a table of three axes per face, indexed by face and sized by kSkyFaceCount. A point then becomes right * u + up * v + forward. I expand each row against the old case to confirm it matches: front gives (u, v, -1), right gives (1, v, u), back gives (-u, v, 1), left gives (-1, v, -u), top gives (u, 1, v) and bottom gives (u, -1, -v). Other code that needs a face's orientation can probably read the table directly instead of deriving it again.

One behaviour does change. The switch's default made any out-of-range face quietly act as the bottom face. Indexing the array now reads past its end instead. Callers should only pass 0 up to kSkyFaceCount - 1, but I still need to check every caller and confirm that kSkyFaceCount is six. A test should call faceDirection for every face at the corners and the centre, and compare the results with the old triples. It should also check that each face's centre equals its forward axis, and that the three axes of each face are unit length and orthogonal.